The settings file only keeps a user name and password for each account, so an account that signs in with an access token cannot be saved. Accounts that get a token from a command, or from a provider's built-in sign-in, lose that setup on restart. How each account signs in needs to persist across restarts: the source, the mechanism, the command, and the provider details. Earlier versions must still read the file as before, seeing only a password-less account. An active account that signs in with a token should also turn on mail checking, as one with a password does.

Today EncodeSettings writes the accounts in Windows-1252. When needed, it then adds the interface name, the list of accounts whose password is in the store, and, behind UnicodeMarker, the texts that 1252 cannot hold. A file of accounts alone is cut back to accountsEnd, so it stays exactly as earlier versions wrote it. DecodeSettings reads the same fields in order. It sets mailCheckEnabled when an active account has a non-empty password or a stored one. Nothing in the file records how an account signs in, so an account's SignInSettings is lost, and a token account without a password would never enable mail checking.

I'll put the sign-in data last, after a new marker. Earlier versions stop before the Unicode section they don't know about, and whatever follows it is invisible to them. Putting it in the Unicode section itself would change that section's layout, and older readers of that section would misread it. So the Unicode marker has to go out whenever any account uses a token, even if no text is beyond 1252. I'll fold that into beyond, which also stops the file being truncated to accountsEnd. The sign-in block is written only when some account's signIn.UsesToken() is true. Once it is written, every account gets a record, so the reader can go through values.accounts in order. All of these texts are UTF-8, since no earlier reader needs a 1252 form.

Each record holds the source as a word, the mechanism's name, and six texts: command, provider, authorizeUrl, tokenUrl, clientId and clientSecret. I'll list them once in a helper so reading and writing can't drift apart. Reading is forgiving. An unknown source word, or a mechanism other than OAuthBearer, falls back to the defaults. The header comment should say this reads as a password account that logs in as an earlier version would. I still need to check that the default mechanism really is the one the XOAuth2 row in the tests expects, since only the OAuthBearer name is compared explicitly. A text that is not valid UTF-8 is cleared. The field limit is raised to 2048, because a token command with its arguments can exceed the usual account-text limit. When the marker is missing, every account gets a default SignInSettings, so stale values carried in from the base SettingsValues don't survive.

The mail-check decision moves to account.CanLogIn(), which probably covers a password or a token setup. I should check its definition. Elsewhere the connect code sets client.Mechanism from signIn, and Converse retries once with a renewed token. Those changes belong with this one but don't touch the codec.

The codec test gains two rows. One is a command-sourced OAuthBearer account with quoted, non-ASCII text, no password and no Unicode otherwise. The other is a provider account with Cyrillic, euro and accented characters in its fields. Both must round-trip exactly. For earlier versions, the file must equal the plain 1252 encoding with "?" substitutions, and with no sign-in. The expected earlier-version values no longer copy mailCheckEnabled from active. In the old view, a password-less token account would not enable mail checking.